When a harvest run records finished trades in skip.txt, a trade can be listed there even though its rows never reached the disk, or its card came back missing members. A later incremental run then skips it for good. Only fully written, flushed trades should be recorded, and the run summary must say when recording failed or cards were incomplete.

Today RunSummary::Complete() treats a run as complete when it finished with no failed trade or search jobs, no unreachable trades and no phase errors. Nothing in it reflects whether skip.txt actually holds the trades that were harvested, and it has no count of cards written with members missing. On the harvest side, HandleCard writes the rows one by one and then calls TradeWritten, which records the trade no matter what. The skip line can therefore land before the results file is flushed, and a card with missing data is marked done anyway.

I want skip.txt to vouch only for rows that are on disk. Flushing after every card would cost too much, so the skip lines wait in batches and go out after the results file has been synced. Trades whose card has missing members stay out of skip.txt, so a later run tries them again. FinishRecording returns how many harvested trades skip.txt lacks because recording failed. I store that in a new skipUnrecorded field and require it to be zero in Complete(). I also add cardsIncomplete to the summary for the log. Incomplete cards do not block completion, because the register answered and they were written. Tests should check that a nonzero skipUnrecorded makes Complete() false, that an incomplete card leaves it true, and that an incomplete trade never appears in skip.txt.